The firewall (proxy) password in the settings file is kept only scrambled, and scrambling is not encryption. When a system keyring is running, that password should live there instead. When none is running, the user should be told once per data folder that passwords are only scrambled.

Today `ApplyClientViewSettings` takes only the settings file and the client, and it fills `ProxyPass` by unscrambling the "ProxyPass" key. The password therefore always sits in the file. The site database is getting a password keeper that moves site passwords into the keyring, and the proxy password should follow the same scheme.

I will give `ApplyClientViewSettings` an optional `TPasswordKeeper*` that defaults to null, so existing callers keep building. When "ProxyPass" is empty and a "ProxyKeyring" marker is present, the password is read from the keyring, and a failed read leaves it empty.

A separate `KeepProxyPassword`, run after the preferences are written and on close, moves the password into the keyring. A keyring that is missing or refuses the write leaves the file's scrambled form untouched and returns true. The caller can then call `TellPasswordsScrambled`. That function takes an `IPrompt` so it can be tested, and it records "ScrambledNotice" so the message appears only once.

There is one edge case. If "ProxyPass" is present but empty while a marker exists, the user has cleared the password. In that case the keyring item is removed along with the marker, but only when a keyring is available.

Tests should pin down four things: a scrambled password moves into the keyring and leaves the marker, a failed write keeps the file form, the notice shows only once, and clearing the password drops the item. The header also needs the Prompt and PasswordVault includes.